The mask filter reports misuse (a kernel outside 3 … 15 in either direction, too few coefficients, an image without samples, a destination too small) by returning a magic float, 9999.9, mixed into the same return value as the kernel divisor. Callers must remember to compare against it, and a forgotten check lets it pass as a real divisor. Invalid use should raise the project's "filter not applicable" error instead.

Today maskFilter returns kMaskFilterInvalid, 9999.9f, from three validation points, and writes nothing in those cases. Otherwise it returns the kernel sum, with 0 meaning a zero-sum kernel. ConvolutionFilter::run sets o.produced from that comparison and only then computes zeroSum. The sentinel shares the channel with legitimate divisors, so every caller has to filter it out. I want each of those early returns to throw Error(msg::kFilterNotApplicable), still before anything is written. Then the float is only ever a real divisor, and run can set zeroSum directly from r == 0.0f and stop setting produced.

The header comment needs rewording and the constant should go. unsharpMask also compares against the sentinel, and its bool result feeds UnsharpMaskFilter::run. It should become void, throw the same error for its own size and position checks, and call maskFilter without checking the result. Other users of the constant or of produced probably exist, so I need to search for them. The tests should check three things: an invalid kernel width (2 or 16) throws Error; a too-small destination throws with exactly kFilterNotApplicable as the message; and the destination keeps its prior fill afterwards. The zero-sum case should still run through applyFilter without throwing and report zeroSum.